Today a PIPE capture file can only be closed by typing the console's PIPE command, and that prints feedback. Program code (for example at shutdown) needs its own way to end an open capture. It should print nothing and be harmless when no capture is open. Afterward PIPE should report that nothing is being piped.

Right now the only way to end a capture is ConsoleCmd_Pipe. It is an argc/argv handler for a typed command, and it writes messages to the console. That is fine for users, but the program may want to stop a capture without faking a command line and without printing. The lower-level bz_Console_CloseCapture already does the real work. So I'll add a plain void entry point, ConsoleCmd_ClosePipe, next to the other handlers, declared in ConsoleCommands.h, that just calls it. I'm not exposing the capture internals directly. A named operation beside the handlers keeps callers out of console state, and it matches the separate viewport-flag operation being added beside the render-command handlers.

The test has several things to pin down. Start a pipe to "other" and enter one line. The close must print nothing, and a line entered after the close must not reach OTHER.CFG, so the file holds only "1+1\n". A bare "pipe" afterward must answer "I wasn't piping." Calling the close again with nothing open must do nothing. The test file now needs to include ConsoleCommands.h.